The comment on the root-isolation routine in FactorRoots explains the bit sizes of the coefficients but never says why its running time stays bounded. A reader cannot tell whether the recursive halving might blow up. The comment should argue the bound plainly, so that the cost can be checked by reading.

Isolate takes DescartesBound of the transformed polynomial. It halves the interval while the bound is 2 or more. Where halving cannot go on, Sturm's sequence takes over. The comment already accounts for coefficient growth, n k + n + 4 bits more than q's. It says nothing about how many intervals get visited. The reason is a known property: the Descartes sign-change counts of the two halves together are at most the count of the whole interval. A halved interval has a bound of at least 2, and the bounds on one level sum to at most n. So at most n / 2 intervals on a level are halved, and the depth is capped by kMaxDescartesDepth. That gives a linear-in-depth total, which I state in a few lines added to the comment.

This is a documentation-only change, so Isolate's behaviour stays the same. The companion comments on ShiftArgument and DescartesBound are also being tightened to a per-value bound of (1 + |s|)^n M. My wording should not contradict those. A test could count Isolate calls on a high-degree polynomial with clustered roots and check the count against n / 2 times the depth limit.